Two tests in the session-transaction test file each spell out the same setup: an operation of the session ends while nobody is connected, so its result has to wait for the session. One test writes it out inline. The other repeats it in a loop to get two kept results. The copies can drift, and every new test about kept results would have to copy the sequence again. This should be a single reusable step of the test fixture, so each test states its intent in one line. What the tests check must not change.

Today both tests run the same sequence by hand. They open a transaction for "S1", mark the connection as not connected, and call ConnectionClosed on the module. They then set fCancelado, feed an empty TKoCliSiTefRespostasPendentes to KoCliSiTefDepoisConfirmarTransacoes, and call CloseTransaction. The first test does this once and then checks that a new connection presenting the session receives the kept result. The second wraps it in a two-pass loop and then asserts KeptResults() equals 2 before a connection drops partway through delivery.

I'll put the sequence in the Modulo fixture, next to AbrirTransacao and Responder, as a member that takes the session with "S1" as its default. It calls AbrirTransacao itself and touches the same `conexao` member. Since the fixture already owns the connection and the module, a member function fits better than a free helper or a macro. I'll call the new member twice in the second test instead of keeping a loop, because two plain calls read more directly. The comment explaining the scenario moves onto the new member, so the tests no longer need it.

One edge case matters. Each call reopens a transaction on the same `conexao` after it was closed and marked not connected. The loop already did exactly this, so the behaviour is unchanged. I just need to keep the call order identical: AbrirTransacao opens the transaction and clears `enviadas`, then the connection is closed, then the ending with fCancelado set. Nothing outside this test file has to change for this. The existing assertions stay as they are and act as the check that the refactor kept behaviour. That means one kept result delivered only to a presented session, and KeptResults() being 2 after two calls.